Several test files each carry their own copy of the same setup chores. They point a settings file at the fake server: both service URLs, the anon key, and often a stored session. They write a small file into a temp folder. The process test also reads how many bytes a running process has read from disk. Every copy is hand-written and slightly different, so a change to how tests reach the fake vault has to be made in many places and can drift. This process test should use the shared test helpers for these chores instead of its own inline versions, and should check exactly what it checks today.

This process test does three chores inline. Its bytesRead() opens /proc/<pid>/io for the child QProcess, reads the first line, cuts off the first seven characters and parses the rest, returning -1 when the file can't be opened. endsInOrderInEveryState writes first.txt through a QFile with a QVERIFY on open. It then fills the settings file by hand: orlavant_supabase_url and orlavant_backend_base_url go to server.baseUrl(), orlavant_supabase_key goes to "test-anon-key", and orlavant_supabase_session gets TestServices::session().toJson(). The sibling tests repeat the same block and the same writeFile helper, so the duplication is the problem, not a bug.

I'll use the shared helpers. TestServices::pointAt(settings, baseUrl, session) replaces the settings block; the other tests already call it with and without a session. writeFile(path, bytes) and bytesReadBy(pid) come from support/TestFiles.h, and writeFile should be the same helper the session-expiry test drops from its own anonymous namespace. I still need to confirm two things in that header. First, that bytesReadBy takes the pid as a QString and keeps the -1 fallback and the seven-character offset. Second, that writeFile creates parent directories and fails the test on open failure the way the removed QVERIFY did. Because writeFile takes a path, `first` becomes a plain path string, and the later QFileInfo is built from that string instead of first.fileName(). The folder-watch, sync-stopped and other settings stay set directly here, because they belong to this test rather than to the shared server wiring.

Behaviour has to stay identical. The ledger must still report one synced file, and isSynced must still match first.txt by size and modification time. That only holds if writeFile closes or flushes the file before QFileInfo reads it; the old code closed it explicitly, so the helper needs checking on that point. The settings assertion that orlavant_sync_stopped is false afterwards should pass unchanged, and no new test is needed: the existing run is the check that the helpers reproduce the old setup.